In the HTML text parser, the helper that closes the innermost open element of a given name still reports whether a match was found and can hand back whether it was a block, but nothing uses either. Simplify it so its interface matches what callers rely on, without changing parsing behaviour.

Today closeTo walks the open-element stack from the innermost entry. On the first entry whose name matches, it restores style and para from that entry and, if given a pointer, writes that entry's block flag. It then truncates open at that position, clears hideAt to kNone when hideAt is no longer below the new stack size, and returns true. If nothing matches, it returns false and leaves everything untouched. As far as I can tell, every caller probably ignores the return value and never passes the block pointer. Before I remove them, I still need to check each call site in parseHtmlText, because the build will tell me if one does. Keeping an unused out-parameter and status result invites readers to assume they carry meaning. I prefer to drop them rather than mark them as nodiscard.

The behaviour should stay identical. A match still truncates and restores state, and a missing match is still a silent no-op, now by simply falling off the end of the loop. A test should pin down that a stray closing tag with no matching open tag changes nothing. It should also check that closing an outer element also discards unclosed inner elements, restores the outer element's style, and clears hideAt when the hidden element was among those removed.